Some hostile PDF pages still get past the per-render budgets. Examples are a shading built on a PostScript calculator function that runs for minutes, a single fill of a million segments, and a huge sampled function or image that takes gigabytes. No in-process count foresees these, and running out of memory may take down the whole app rather than throw. Pages should render somewhere the operating system bounds in time and memory. A page that goes past those limits should be refused and logged like one that exceeds a budget, and not retried at any scale.

Today `CGPDFPage::render` takes the global poppler mutex, arms a `RenderBudget` through `gRenderBudget`, and calls `rasterise`, which draws with `BoundedOutputDev` and copies the bitmap into a `Bytes` buffer. The budgets count content bytes, fonts, mesh vertices, painted pixels, clip rows and so on. The only fallback is a `catch (std::bad_alloc&)`. That fallback is weak. A calculator function that runs a long time never trips a budget. An allocation the kernel overcommits and later kills for never throws. A render thread cannot be interrupted. The budgets cover what we foresaw, and each new hostile shape would need another hook deep inside poppler.

So I want the actual drawing to happen in a child process with OS limits on CPU and memory. The document owns a `CGPDFRenderChild`, made lazily under its own `childMutex_` by `child()`. The destructor resets it before dropping the `PDFDoc`. `render` becomes the host side. It checks `givenUpAt_`, asks the child for page, dpi, rotation and paper, and interprets the answer. The old body moves to `renderHere`, which runs in the renderer and is reached through the friend `CGPDFRendererMain`. It still holds the poppler mutex and the budget and still catches `bad_alloc`, now flagging `outOfMemory`. `rasterise` no longer builds a `Bytes`. It writes rows straight into memory from `CGPDFWritePixels` and returns a sealed memfd for the host to map, with the width and height as out-parameters. If it cannot get that memory, it throws `bad_alloc`, so the page counts as out of memory.

The page's bookkeeping has to survive the process boundary. `Record` currently folds a `RenderBudget` into `cost_`. I'll split it: `Spent` turns one budget into a `CGPDFRenderCost`, which travels in the answer, and `Record` takes the max of each field and sums `renders`. If the child does not answer at all, because it was killed by a limit, crashed, or failed to start, I treat it as an out-of-memory render. I increment `cost_.renders`, set `givenUpAt_` to 0 and log the failure with "it is not shown". For an exhausted answer I keep the old rule: give up at `dpi` when the paint budget ran out, otherwise at 0. The log message should distinguish running out of memory from costing more work than a page may. Since the host never touches poppler during a render, `render` and `renderCost` can lock the page's own `mutex_` instead of the global poppler mutex.

There are some edge cases. When the budget is exhausted after a memfd was made, `renderHere` must close it so it doesn't leak. When the bitmap is empty or its stride is shorter than a row, `rasterise` returns -1, and the answer carries no pixels. In `drawInContext` I skip the black render if the white one produced nothing. A refused page would only repeat the failure, and a non-exhausted failure would be wasted work. `combine` now takes a raw pointer to the white pixels. `Raster` becomes the shared `CGPDFPixels` with a `data` field, so `imageOf` and `createImage` follow that rename.

The header comment needs to say that pages render in a bounded child and that one past its limits is refused at every scale. Whatever builds and launches the renderer still needs a look to confirm it passes the document bytes, applies the limits, and returns the memfd.

For tests, I need a way to set tight renderer limits per test and to check the recorded log for the refusal reason. A page past the limits should draw nothing, log that it is not shown, and be given up at a smaller scale too. The existing budget cases must still pass through the child unchanged, including new stroke-clipping cases at the clip-rows boundary. A benchmark for a fresh document drawn once would show the cost of starting the child.